While a run copies or compresses files, the progress pane shows temporary file names instead of the user's own files. In a run without a target it shows an empty or meaningless target path. Users can't tell which of their files is being worked on. The pane should name the real source and target, or say the target is read-only.

In JobWalk::copyFile I reset the progress record's counters. The pane takes its lines straight from SourcePath and TargetPath. When compressFile runs, it swaps SourcePath for the temporary archive, so the pane then shows a temp path. The record also carries no marker for a run with no target root.

The record now gets separate display fields, ShownSource and ShownTarget, and the pane prefers them whenever they are non-empty. This keeps the real paths intact for the work itself. I won't rewrite SourcePath for display, because the later steps need the actual temporary archive. copyFile must clear both display fields for every file, otherwise one file's text would carry over to the next. When m_roots.Target is empty, ShownTarget gets the read-only text from RunWindowTexts. compressFile saves the original SourcePath into ShownSource before overwriting it. The compress-to-temp step probably fills these in the same way.

A test should check that a shown name wins over a temp path, and that an empty shown name falls back to the real path.